When the hotkey table screen loads its tables into scales, or clears the loaded keys from the shown scale, it sends the tables as they were when the screen last read them. If another program changes that scale's hotkeys in the database meanwhile, the scales get stale keys. The same happens with the main window's "Kısayol Bilgilerini Yükle": the scale catalogue is read once before a run that may take a while over many targets. Each scale should receive the hotkeys as the database holds them at the moment that scale is loaded or cleared.

Right now loadIntoTargets takes two HotkeyLoader::Table values from the caller. HotkeyTableScreen passes its own m_table1 and m_table2, which are whatever the screen filled in when it last showed the tables. clearLoaded does the same with the shown scale's tables. loadStoredTables does read from the database, but it reads ScaleTable::all() once before the loop over the chosen targets. The dialogs and the network sends can take a while, so another program's edits made during that time never reach the later scales. The cause is the same in each place: the data is read once and then held for too long.

I will pass a scale id instead of tables, and read the two tables just before each send. A small private helper, storedTables(scaleId), builds both tables from HotkeyTable::tableWithNames for table 1 and table 2 through HotkeyLoader::fromAssignments. That is the code loadStoredTables already has inline, so pulling it out removes the duplicate. In loadIntoTargets the helper is called inside the loop for each IP, not once before it, because the whole point is "as the database holds them when that target is loaded". In loadStoredTables the scale list moves inside the loop for the same reason, and each target's tables come from the helper. clearLoaded reads after the user answers the question, not before, so any wait at the dialog cannot make the data stale. I could have the screen reload m_table1 and m_table2 itself, but that only moves the moment of the read and does not cover a multi-target run.

On the caller side, loadIntoScales now needs a guard for m_scaleId == 0, the same as clearLoadedHotkeys already has, since there is no stored scale to read from. The header needs <utility> for std::pair, and its comments should say the tables are read fresh. Reading the catalogue once per target costs extra queries, which is acceptable for a list of scales. A target that is deleted mid-run still gets the stop notice, because the catalogue is now read per target.

A test should change the stored hotkeys after the screen has shown them, or between two targets through a fake driver, and check that each send carries the current rows. It should also check that clear sends the current keys emptied, and that a scale removed during a run gets rejectedText.